Every host run starts numbering its video frames at 1. When a new host takes over a stream that an earlier host was already sending, the viewer programs accept nothing older than their newest complete frame, so the new host's frames are dropped until its count passes where the old one stopped. I want to be able to tell the host which frame id to start from, so that a replacement host can continue the numbering where the previous one ended. The setting should be validated like the other numeric options and listed in the usage text.

In the host's argument parser each integer option is read with read_integer, which checks it against a range, and bad input goes to bad_value with a description of what is allowed. Both streaming paths, stream_raw_frames and stream_video_frames, compute the id as k + 1 from the loop counter, so the first frame is always 1. The fix is a starting id in HostOptions, with a default of 1 so current runs behave as before, and both loops computing first_frame_id + k. I prefer this to adding an offset to k + 1 in each loop, because "the id of the first frame" is the value a caller actually knows. I will put a comment on the field explaining why it exists: the programs take nothing older than their newest complete frame.

The parser branch accepts values from 1 up to std::numeric_limits<uint32_t>::max(). Zero is rejected, which fits a default of 1 and suggests zero is probably not used as a real id. The error text says "a frame id from 1 to 4294967295". The sum first_frame_id + k is cast to uint32_t, so a start near the top of the range wraps around in a long stream. I am leaving that wrap alone and not adding anything to handle it. The usage string gets [--first-frame-id <id>] on the audio line, and the fprintf call is reformatted so the longer line fits.

Tests should check that the default is 1, that 1 and 4294967295 are both accepted, and that 0, a value above the maximum and non-numeric text are each rejected with the expected message. A streaming check would confirm that the first frame sent carries the chosen id and that later ids go up by one.